Include paths across the codebase are bare, like "Foundation/NSNumber.h", "Models/..." and "Runtime/Errors.h". They give no hint which component owns a header, and they rely on many overlapping include roots. Includes should name the owning module, such as platform, core or plugins, so that the sources build from the module-qualified header layout.

Right now the VXLocationCoordinate2D implementation includes its own header as "Models/VXLocationCoordinate2D/VXLocationCoordinate2D.h". It pulls in "Foundation/NSNumber.h", "Models/Invocations/VXClassDeclaration.h" and "Runtime/Errors.h" the same way. Those paths only resolve if every subtree is on the include path. They also make it ambiguous whether a "Models" header belongs to core or a plugin. The headers are being grouped under module roots: Foundation, Runtime and UIKit go under Platform, Models and Helpers under VXFCore, and plugin Views and Methods under VXFPlugins. Logging moves to "logging/Log.h". So I rewrite each include with its module prefix rather than adding more include directories. The directory names after the prefix stay the same.

This is a mechanical edit. The <functional> system include and all the code below the includes stay as they are. The same rewrite has to go across the other sources, and any stale bare path will fail to compile. The build configuration probably needs its include roots reduced to the module parents too; that still needs checking. Where the new order breaks alphabetical sorting, I keep it as is for now. A clean full build is the test, ideally with the old per-subtree include directories removed so that any leftover bare includes cannot resolve.